The render tool's --help, --version and --list options report success even when their text can't be written, for example when standard output is a full disk. Scripts then believe the output exists when it doesn't. Undelivered text should give exit status 1.

Right now run() writes the usage, the version line, or the parameter and preset listing to std::cout and returns succeeded no matter what. Nothing checks the stream, so a write into a full device or a closed pipe goes unnoticed and the process exits 0. The render path already treats an output it cannot write as a failure. Only these text-printing branches ignore it. I'll route all three through a single small helper. It writes the text, flushes so any error actually surfaces, and checks std::cout.good(). If the stream is good it returns succeeded, otherwise fail("cannot write to standard output"). The flush matters because without it the buffered bytes would only be written at exit, after the status has already been decided. With a shared helper the check can't be forgotten in one branch. It also replaces the old std::endl with an explicit newline.

For the test, I'll start the built tool through std::system with each of --help, --version and --list, redirect stdout to /dev/full and send stderr to /dev/null. Then I'll assert that WIFEXITED holds and WEXITSTATUS is 1. That needs sys/wait.h, and the test probably only runs where /dev/full exists.